Pasting into the window only accepts a bare position. If someone copies a whole game record, for example the text that qingshi-cli analyse prints with its tags, moves, glyphs, comments and trailing `#` summary lines, the paste is refused with the position reader's complaint. That complaint does not help with a record. A pasted record should open just as the same text would open from a file: same mode, same seats (people, computers and their levels), same notes on moves. A faulty record should be refused with the record error that names its line, and the current game should stay as it is.

Right now `paste_position_text` tries `read_pasted_position` and shows its message when that fails. The record path lives in `open_game_file`. After `read_record` succeeds, it stores the opened tags and moves and sets the near-jump action. It then works out the seating from the tags, restarts the controller with that seating, shows the record notes and rotates the board. I'll split everything after the error check into a `start_recorded_game(Game, const RecordTags&)` helper. `open_game_file` keeps setting `record_path_` itself before calling it. A paste has no path, so it shouldn't touch that.

In the paste path I only fall back to `read_record` once the position reader has refused the text. That keeps plain positions behaving exactly as before. I also don't want every bad position to come back with a record error. So a small `looks_like_record` helper checks for characters a position never contains: '[', '{', '-', '~', '.' or '#'. If any is present I try the record, and on failure I show `record_error_text(error)`. Otherwise I keep the old `why` message. The near-jump flag passed to `read_record` comes from the action, the same setting a file open uses, as far as I can tell.

The test should paste a 6p record with all six seats tagged, some of them computer levels. It should check the mode, that the ply count is 13, which seats are computers, and the think time of the seat tagged as master. It should also check that a `??` glyph lands in the analysis record notes and shows in the move list together with its comment. A second paste should hold a bad move number on line 4. The message must name "第 4 行" and the number '2.', and the game must be unchanged.